Changes to a product run leave no audit record today. Deleting a run, storing its results, and excluding tubes all happen with nothing saying which run was affected or what changed. Each of these actions should record the run it concerns, named by its raw-data file and 检验日期, and should record which tubes were left out of the stored results and under what names. This gives reviewers a traceable history of every change to a run's data.

Right now `ProductAnalysis::open` takes only the `ProductRunFile`, so once a run is open the analysis doesn't know which stored run it came from. The only way it could name the run is the TestDate field in the run's head. `toggleValid` does the refusal checks and the mark/unmark of the tube name all in one place. The mark is `kInvalidMark` when `kInvalidWord` is absent, and otherwise the name is chopped by 4. That leaves no way for the caller to ask beforehand whether a toggle will go through, for example so it can collect a reason first, and no way to compute the toggled name without changing the grid.

I'll have `open` take a `ProductRunIdentity`, defaulting to empty. When its assayDate is empty it falls back to the head's 检验日期. I'll keep the identity in `identity_`, which `clear()` resets. The guards move into `toggleAllowed`: an open run, a row in range, a named tube, and the run's own curve source. `toggleAllowed` still shows `kToggleRefusedMessage` when the curve was loaded from a file. `toggleValid` then calls it.

The name flip becomes the free function `ToggledTubeName`. The store path can then turn excluded tubes into audit rows using the same rule. Keeping it a pure function, rather than a second inline copy, stops the two from drifting apart.

The header needs InstruReportDataTable.h for the identity type. Callers of `open` should be checked to see whether they can pass the stored run's identity, probably via `RunIdentityOf`.

Tests should pin down several things:
- `ToggledTubeName` round-trips a name.
- `toggleAllowed` refuses empty, out-of-range and loaded-curve rows, and tells the user only in the loaded-curve case.
- `open` without an identity fills in the head date.
- `clear` empties the identity.